The server writes every player's password into cadastro.txt exactly as typed, so anyone who can read the file can read the passwords. The file should keep only salted hashes, and existing files with plain passwords should come back hashed the next time they are saved. Login and registration must keep working as before.

Today RegisterPlayer puts the Senha as typed into the row, and SaveRegistry writes it out byte for byte. The dispatcher test, where a new nickname registers and then joins, still expects the literal "segredo" and "p\xE1" in the file. Once Senha holds a salted hash, no test can spell the file out anymore, because two saves of the same password differ. So I use the WithoutSenha helper: it replaces each player line's Senha with "#" and collects the hashes in row order. The rest of the line is still compared exactly, and each hash is checked with VerifyPasswordHash.

The hashes are checked against "SEGREDO" and "P\xE1", not the lowercase input. That is probably because matching ignores case, so the uppercased form is what gets hashed, and the non-ASCII byte in "P\xE1" stays as it is. The test must also confirm that ana's row, loaded from the earlier file, comes out hashed. ServerTest sets pwCost to the cheapest TPwCost so these tests stay fast.